The effect parser ignores every top-level declaration that begins with `struct`. The struct's name and any globals declared after its closing brace are never recorded, so name clashes go unreported. One example is `struct S {...};` followed by `float S;`. Another is a global `A` declared by a named struct and then again by an anonymous struct. Both should give "redefinition of 'X' with another type" errors with file and line.

Right now the parse of a top-level declaration returns early when it reaches a `struct`, `typedef`, `class` or `interface` keyword. Nothing after `struct` is looked at. The struct tag is not registered through `check_redefinition`, and the variables declared after `}` never get to `check_static_names`. That is why both test cases pass silently. My plan is to take `struct` out of that early return and send it to a small helper. If an identifier follows, the helper checks it as a "struct" name and uses it as the type. It then skips the braced body with `skip_balanced` and passes whatever names remain to `check_static_names` with that type.

An anonymous struct needs a type string that is unique, so two anonymous structs never count as the same type. Building it from the token offset (`struct@<offset>`) does that. If the tag itself is a redefinition, I stop there so one mistake produces only one error. A forward declaration with no body still works, because the brace skip is conditional. `typedef`, `class` and `interface` stay ignored as before. The tests should pin down both messages, including line 2.